The 3D match engine writes its match and player statistics records with its own code, separate from the way the flat-court match day records them. The two paths have drifted. A 3D player record never says whether the player started. Its injury field holds the engine's raw value, not a plain yes or no. Date stamping, table placement, fixture scores and injury bookkeeping are each repeated by hand. I want a finished 3D match recorded the same way as a flat-court one, so every statistics screen and later season calculation reads consistent records whichever engine played the game.

Today CMatch3DRecorder::RecordMatch does all the work itself. It news up two CMatchStat objects and pushes them onto each club's matchStats. It stamps fields 1 and 3 to 8 with the date, the club ids and the side index, and picks careerDB or worldDB for each side from homeSide.isUserTeam. It writes the score into the fixture and fills the figures. RecordPlayers then does the same per squad player: it creates a CPlayerStat, stamps the year, month and day, appends it to a table and fills it. It also sets the player's injury words from field 7, using CMatch3DRecorder::kDaysOut and today's date when he is hurt and clearing them otherwise.

The flat-court side is moving to a shared writer. It takes a finished match's figures, one block per side plus one line per player, and stores them into career and world tables. So the cause of the drift is plain: two engines each own the whole record-writing sequence. The fix is to have the 3D recorder describe its result in the same shape and hand it to that writer, not to patch the 3D copy to match. Patching would only keep two copies in step by hand until they drift again.

The 3D-specific part that remains is the translation from CMatchTeam and CCourtPlayer figures into stat fields. I keep FillMatchStat and FillPlayerStat for that, and stop them stamping anything the writer owns. Where a field has a meaning I use the named accessors: Score, OpponentScore, SecondsPlayed, Injured, Points, AttackFouls and DefenceFouls. Fields 11 to 14 keep their 3D meaning, all field goals and then two-pointers, which is not the flat court's dunks-and-mid-range split. I'll leave a comment saying so, so nobody "fixes" it to match. Injured becomes 1 when p.injured is above zero and 0 otherwise, as the flat court stores it. Started comes from the player's kWordMatchState being kOnCourt, which the 3D records never carried before. RecordPlayers becomes FillSide. It fills the side's team, user flag and figures against the other side's score, then adds a line for each squad player the roster holds. A player the roster does not hold still gets no line and keeps his record untouched.

RecordMatch then builds the result for home and away and passes it to the writer with today's date, m_fixture and both tables. Fixture scores and table choice move into the writer, so I drop them here. The fixture's year, month and day from m_date are still set by the recorder, as now. The writer now owns the injury words this file used to set. I need to confirm it sets injured, days out and the injury date the way RecordPlayers did, and clears them for a fit player. Otherwise a 3D injury would silently stop keeping a player out. The same goes for the date stamping, the side index and the home and away club ids.

Edge cases: one side may lack a database, as the old null checks allowed, so the writer must tolerate a missing table. The ordering changes too. Figures used to be filled after the records were appended; now they are complete before anything is stored, which is harmless. Field 8 of a player stat stays 0, as before.

A test should play or fake a 3D match, record it, and check several things. The user's records land in the career table and the opponent's in the world table. Dates and ids match what the old code wrote. The fixture score matches the match score. Started reflects who was on court, and Injured is 0 or 1. An injured player gets his days out and injury date, and a fit one has them cleared.